Two running copies of the program can edit the same group at the same moment, for example adding members from two Group Managers, and one copy's additions can be lost. The same can happen to lines that another program appends to a group file while an edit is under way. A copy that is cleaning up leftover save files can also delete a file that another copy has just swapped out and has not yet looked at. Concurrent edits of one group should keep every member from every writer. Cleanup must not interfere with an edit in progress, and a stuck process must not block the others indefinitely.

Right now removeLeftovers only checks that the Groups folder is valid and is a folder, then calls platform::removeSaveLeftovers on it. Nothing coordinates the program's processes with each other. The edit path in GroupStore reads a group's file, changes its lines and writes it back through a temporary name. Two processes doing that together can each read the same old contents, and the second write overwrites the first. Also, after the swap, a process keeps the replaced file under its temporary name, unlocked, until it has compared it. Another process's leftover sweep can remove that file too early.

My plan is to make processes take turns. The turn is an exclusive flock on one hidden file in the Groups folder, kTurnFileName. The name begins with a dot so it is never listed as a group. The file is created once and never removed, because removing it would leave a waiting process locked on a file that no longer exists. takeTurn opens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link, pipe or device in its place is not followed and cannot block the open. It then checks with fstat that the file is a regular file. If the folder is read-only, O_RDWR|O_CREAT fails with EACCES, and it falls back to a read-only open; flock works on that descriptor too. It returns the descriptor, or -1 when there is no folder, the file cannot be opened, or the wait is too long. endTurn closes the descriptor, which releases the lock.

A blocking flock would be simpler, but a hung or stopped process could then hold every other copy forever. So the wait is polled: try LOCK_NB, sleep 500 microseconds, and give up after kTurnWaitMs. Giving up is not a failure. The edit continues without the turn and is still applied to whatever the file holds when it is written. EINTR retries the lock, and any other error gives up at once. removeLeftovers takes a turn around the sweep and ends it afterwards, so it cannot remove a file that an edit in its turn is still holding.

The edit side needs the raw bytes so it can work on the file as it is now. GroupStore now reads the bytes itself instead of going through LineFile. For earlier-form files I am moving the Pascal-string parsing out of BinaryInputStream into a pure function, earlierEntries(QByteArray), so that readEntries and GroupStore parse the same way. readEntries now reads through readWholeFile, still bounded by kMaxGroupFileSize, and passes read.reason on failure. earlierEntries must keep the old do/while behaviour. An empty file gives one empty entry, because one string is read before the first end test. A length byte that runs past the end is cut short by mid. The length byte has to be read as unsigned, or lengths above 127 go wrong.

GroupStore holds a Turn object for the whole read-modify-write. It takes the turn only once the Groups folder exists, tries only once, and releases the turn in its destructor. That way a folder created during the edit still gets locked.

The tests should start the test binary again as child processes. Two "--add" processes add distinct families to one group at full speed, and every member of both must end up present exactly once. An "--append" process that takes no lock appends lines with open/write/close while the program edits the group, and all of its lines must survive. I will also check that an earlier-form file, including an empty one, reads the same entries as before.